The plug-in header has empty sections for plug-in state, presets, comb files and the generator, so none of these things work. Users need to list, load and save presets (factory and user), save and load single combs to files, and generate a new sound for a comb at a chosen wildness, repeatably. Old states and presets saved when there was a single disperser must still load correctly now that each comb has its own.

The class declares section headings for plug-in state, presets, comb files and the generator, but nothing sits under any of them. Snapshots and continuous-edit tracking exist, but there is nothing for presets, per-comb files or generation. Each comb now has its own disperser. An older state or preset carries only one disperser, and comb 1's disperser has to land on the comb that now stands where the single one stood. I add one migration routine that takes a setter callback for that. A state restore writes values without a gesture. A preset load writes inside one, probably so it joins the undo history. One callback keeps that single mapping in one place and avoids two copies of it.

For presets I declare a folder getter that does not create the folder, plus factory names, user files, load by index or file, and save by typed name. Comb files mirror this per comb. File loads and the saves return bool so the editor can report failures such as an empty name or an unreadable file. The generate call treats a negative comb as the comb being shown. A seed setter makes the result deterministic. Tests should check that the same seed and start state give identical parameters. They should also cover the disperser migration on an old state, and that listing never creates the folders.